Today the INI store behind Config.ini and the template files is lossy. Any character windows-1251 lacks, such as Greek letters, CJK or emoji in a channel name or value, is written as "?" and comes back changed. Some names are refused outright: blank ones, ones starting with ";", ones containing "=" or a line break. Surrounding blanks are trimmed away.

Names and values that users type should survive a save and reload exactly, letter for letter. The file should still read as ordinary windows-1251 wherever the text already fits. The round-trip fuzz target should then demand exact equality.

The fuzz target reads arbitrary bytes as an INI file and takes a snapshot of sections and key/value pairs. It writes every value back through the store's own writes into a copy, rereads the copy and compares. It does not compare against the original snapshot. It compares against AsWritten(read), a model of the current lossiness. That model encodes each character (or surrogate pair) through the platform's windows-1251 encoder and maps anything not held to "?". It then merges sections and keys whose names collapse to the same case-folded string once their lacking characters turn into "?". This mirrors the old EncodeAnsi, which emits one "?" per unmapped character.

The store is moving to character references. Anything Escapable (CR, LF, "&", ";", "=", brackets, whitespace, and every character HeldByAnsi rejects) can be written as "&#N;" and read back as itself. EncodeAnsi now only ever sees escaped text. Its "?" branch should be unreachable, so it no longer skips the second half of a surrogate pair. The unit tests already expect "U&#945;&#128512;€=&#20013;&#25991;" for a key outside the code page, and "&#32;&#32;Ia&#32;=&#32;1&#9;" for blanks around. Once that holds, the fuzz oracle's model of loss is wrong. It would predict "?" where the file now round-trips. So AsWritten, both overloads, has to go, and the expected snapshot becomes the read snapshot itself. I bind it as a const reference since nothing is transformed. The QSet, QStringDecoder and QStringEncoder includes then go unused. The header comment should say values come back letter for letter instead of describing the "?" substitution.

I considered keeping AsWritten with a narrower model, say one that only handles lone surrogates. But any remaining exception in the oracle would hide a real escape bug. The stronger claim is exact equality, and the fuzzer should hold the store to it.

The edge cases the fuzzer now pins down are the ones the old model papered over. Case-folded collisions no longer occur from "?" substitution. They can still occur in the input itself, but then they show up identically in the read snapshot and in the reread. Other cases are a key of only blanks, a leading ";", embedded "=" or line breaks, unpaired surrogates, and a literal "&#" sequence in the source text. That last one must itself be escaped, or the reread decodes it into something else. If the store still refuses any name, the target's UpdateFile check will fail first, which is the behaviour I want exposed. The remaining FuzzCheck and Describe output stay as they are.